The fleet round-trip test never sends a record whose device differs from the last one seen under the same source id. It also never replaces the sender's context, so a source's remembered last record can't go stale. It should cover both, so stale memory can't silently change what decompresses.

Today the test runs every batch through one sender context, id 910. Each source's record is only nudged a little between batches: a few sensor values step, and the first sensor's status sometimes flips between "ok" and "warn". The device never changes under a source id, and the context never restarts. So whatever a sending source keeps in memory about its last record always matches the next one. That is the easy path, and it cannot show a memo that reuses a wrong header or parts.

I am adding two disturbances at separate points, so a failure points to one of them. At a quarter of the way through the batches, source 0's device becomes "moved". That gives a different device under the same source id. From a third of the way on, the sender uses context 911 instead of 910. Its sources then probably reload from the files under "tx", without the old in-memory state. The existing checks still have to hold through both: the entry count equals the item count, and the per-entry comparisons pass. A fuzzer alongside probably needs to check that records compressed through a memo kept across inputs give the same text, template, timestamp and values as records compressed with no memo.